The key handling records whether Caps Lock is being held and whether an arrow key was pressed during that hold, meant for treating Caps Lock as a modifier. Nothing acts on that record: the host cannot send keys, so the Caps Lock light is never replayed. The state is dead weight in the globals and in every key message. I want it gone. The Caps Lock counter must keep behaving exactly as it does now: it counts presses, ignores repeats, decrements on release and resets on Escape, Cancel or F1–F5.

Right now `key_down` does two things on a non-repeat `vkCapital`: it increments `capsLockCount` and sets `capsHeld`. When `capsHeld` is set, any key that `is_arrow` accepts (the range `vkLeft` through `vkDown`) sets `capsUsedAsModifier`. On release, `key_up` decrements the counter when it is non-zero and clears both flags. Its comment admits the reason for the flags no longer holds: the host cannot replay Caps Lock to restore the light. The flags are written and cleared but, as far as I can tell, never read. Before I delete the fields from `FormsGlobals` I still need to grep the rest of the project for any reader.

I could keep the flags in case a replay path turns up later. But a guess at a future host feature doesn't justify keeping state alive and updating it on every key. So I'm removing `capsHeld`, `capsUsedAsModifier` and `is_arrow`, whose only caller is that check. The comment stays, moved to the single release line and reworded to say that modifier use isn't replayed and the counter is right either way. `Form::caretTick` looks like the same sort of unused field, so it probably goes in the same sweep, once a search confirms nothing reads it.

The counter's behaviour must not move. Repeats must not increment it. A release when it is already zero must leave it at zero and never wrap. Escape, Cancel and F1–F5 must still reset it. A test should press and release Caps Lock with repeats in between, and hold Caps Lock while pressing arrows. It should check that `capsLockCount` lands where it did before and that arrow keys still post normally.